Tape mode positions and shows its file list window with its own one-off code and a private "already placed" flag, separate from how other tool windows are shown beside the picture. Showing the file list should go through the common tool-window path, so its behaviour stays consistent.

Today showfilebuttonClick hides fileList_ when the button is released. When the button is pressed, it checks placed_. On the first press it sets the flag and calls PlaceFileList, which wraps PlaceBesidePicture(fileList_, form_.Canvas()). After that it calls show and raise. That is a hand-rolled copy of "position once beside the picture, then bring to front". It is also the only reason this file needs the picture canvas header, the PlaceFileList member and the placed_ field. I want to swap all of that for a single call to the shared ShowBeside helper. I'll pass nullptr as the anchor, which probably means the default picture area, but I still need to confirm that in the helper.

The release branch that hides the list stays as it is. So does TapeModeChanged, which keeps driving showFileButton_. In the header, PlaceFileList and placed_ go. I also drop the picture canvas include. Before relying on the helper, I should check that it keeps the old once-only placement, so a user-moved list doesn't jump back each time it is shown, and that it still raises the window. A test should cover three things: the first press shows the list beside the picture; a later press keeps the user's position and brings the list to the front; releasing the button hides the list.